The grid view exposes its cell hooks as public std::function members (OnSelectCell, OnDblClickCell, OnClickCell, OnDrawCell, OnCellHint). Any code can overwrite them, so only one client can listen to each, and pausing selection means stealing and restoring the hook. The game grid's command helper should observe the grid and draw its cells without owning those slots. Several parties could then react, and pauses would nest cleanly.

Today TGameGridCommands assigns three lambdas straight into the grid's OnSelectCell, OnDblClickCell and OnDrawCell members and nulls them in its destructor. TSelectCellPause moves OnSelectCell into its own FSelect member, clears the grid's copy, and moves it back when it goes. This works only while a single owner holds each slot. Two overlapping pauses, or any other code setting OnSelectCell during a pause, would lose or clobber the handler.

The grid now has CellSelected and CellDoubleClicked signals, a TGridCellPainter interface set through SetCellPainter, and a Pause/ResumeCellSelected counter. I connect to the signals and, in the destructor, disconnect everything from FGrid to this. The pause now just bumps the counter, so FSelect goes away and nesting works. For drawing I could have kept a lambda in some adapter object. Inheriting TGridCellPainter privately is simpler, though, and keeps DrawCell off the public surface. The body stays the same: find the game at the row and defer to DrawGameCell. The painter pointer is not owned, so the destructor must set it back to nullptr while the grid still exists, as the header already requires. Other grid users, such as the conference frame, need the same move. A test should check that nested pauses suppress CellSelected until the outermost ends. It should also check that a double click still reaches CellDoubleClicked, and that no painter call follows destruction.